When a group cannot find a free name for a new element, because every one of the 20000 names it tries is already taken, the Add methods on MGroup still store the element under a name that is already in use. The stored duplicate makes later lookups by name ambiguous. The add should instead store nothing and tell the caller that it failed.

Today every Add method on MGroup (AddPoint, AddText, AddDrew and the rest) returns void. The current test shows what happens when names run out. After points named Point0 through Point19999 exist, an unnamed point still goes in as "Point19999", NameCounter ends at 20000, and the point count reaches 20001. The name search gives up, keeps the last name it tried even though that name is taken, and stores the record anyway. Silently renaming the element some other way would only hide the problem, so I want each Add to return bool and to return false, storing nothing, when no name in its range is free. I will document that in the header beside the renaming rules.

The template Store that takes a pointer to an MGroup add member has to change its signature to bool (MGroup::*)(T&). Other callers still need a look to decide whether they should act on a failure. The test should fill the Point, Text and Drew name ranges 0..19999 through AddPoint, asserting that each add succeeds. It should then check that AddPoint, AddText and AddDrew each return false and leave their arrays unchanged, and that NameCounter ends at 20000. Finally, a further AddText should succeed as "Text20000", since that name is free.